Looking up a song in the library moves the window's shared record cursor. Playlist restore, playlist loading, M3U import and random draws either disturb the row the window shows or need a private record set and a re-read afterwards. Song IDs are also handled as 32-bit integers, so a saved playlist holding a larger ID loses that entry on restore. Playlist operations should read songs as standalone values without touching what the window shows. IDs should be 64-bit end to end. M3U import should report a clear error, and do nothing else, when it cannot prepare to read song files.

Today the playlist operations treat CCdlistSet as a cursor. RestoreFromLastRun parses each saved ID with toInt, calls FindSongById, which returns a bool and repositions the set, and then reads set.m_LIST from the current record. At the end it calls set.Unfilter(), probably because the lookup narrowed the set. LoadPlaylist and Random pass a CCdlistSet& to their per-song callbacks, and the LoadPlaylist callback reads m_LIST and m_ID from it. ImportM3u builds a separate set through NewJobSet, because the import prompts for discs and must not move the cursor the window writes through in the meantime. SaveForNextRun iterates the playlist IDs as qint32.

The root cause is that reading a song and positioning the shared cursor are the same operation. Every caller has to either protect the window's record with a private set or restore it afterwards. The tag saver and lyrics code show the same workarounds. I am switching lookups to return an optional song value, and updates to go by ID with a change record. Once that holds, the playlist code can use m_doc.Set() directly, the callbacks can take a const song reference, and the Unfilter call has nothing left to undo. I could keep the cursor and copy its fields into a struct at each call site. That would leave the side effect in place and keep the job-set workaround, so I am dropping it.

For the saved playlist I parse with toLongLong and skip text that fails to parse. An ID that no longer exists just yields no song and is skipped. The list comes from the returned song, not from the set. Saving writes 64-bit IDs through QString::number, so a restore reads back what it wrote.

For M3U import, the importer now needs an object that builds song records from files, plus a drive search built from the volumes and prompts services. Creating that builder can fail. When it does, I show its error message under an "Error" caption and return before opening any database work. The rest stays inside the existing CDbException handler. Elsewhere the same move applies: the tag saver, lyrics editor and library controller switch to value lookups and 64-bit IDs, CurrentSongChanged carries a qint64, and the naming rules header now lives under media. Other callers of FindSongById and NewJobSet still need a look.

Tests should pin down several things. A saved playlist containing an ID above the 32-bit range restores into the playlist. Non-numeric and unknown IDs are skipped without stopping the rest. Entries from LoadPlaylist carry the song's own list and ID. A random draw inserts one row per drawn song after clearing. A failure to create the file reader during import shows the error and adds nothing. None of these operations should change which record the window's set currently shows.